The racing-line code and its tests mix naming styles. Struct fields, parameters, locals and simple accessors use camelCase (latRate, pointCount(), TrackLength(), sectionCount(), sourceFolder), unlike the snake_case used elsewhere. The shared test helpers also sit in a namespace called `testing` inside our own namespace, where it is easy to confuse with googletest's `::testing`. I want the racing-line and geometry code and tests moved to one consistent snake_case style, and the test helpers given a name of their own. Behaviour and the on-disk line format must stay exactly as they are.

Today `LinePoint` carries speed, second, dlat and a field called `latRate`. `RacingLines` exposes `pointCount()`. `TrackGeometry` exposes `TrackLength()`, `sectionCount()` and `lineRecord()`. Parameters and members such as `sourceFolder`, `destFolder_` and `destName_` follow the same camelCase pattern. The tests add their own camelCase locals on top of that, for example `sourceCount` and the `firstOf` lambda. None of this is wrong in behaviour, but it sits beside `dest_folder`-style code and reads unevenly. Accessors that just return a stored value read better in snake_case, while real operations such as `PointCount`, `ConvertAll` and `BrakingAt` stay in verb-style CamelCase.

The test helpers are the more awkward part. `BuildTemplateTrackFile`, `BuildSourceRacingLine`, `SampleRacingLinePoints`, `BuildTrackArchive`, `MemberBytes`, `SourceLinePoint` and the installation writers all sit in a namespace named `testing` nested in `velmora`. Inside `velmora`, an unqualified `testing::` finds our helpers, not googletest. That is why the fixtures already have to write `::testing::Test` with the leading colons. It is a trap for anyone writing a new test. I am renaming the namespace to `testkit` so the two can never be mixed up, and the base class references can stay as they are.

I considered keeping the old names and adding snake_case aliases, but that doubles the surface and keeps the inconsistency alive. A clean rename is mechanical and the compiler catches every miss. The header's format comment also names the fourth float, so I am updating it to `lat_rate` so the documentation matches the field. The bytes do not change: the record is still speed, second, dlat, lat_rate, then a zero u32, 20 bytes per point. `ReadGplLine` keeps its read order and its rule that a file shorter than its count keeps only the points it holds.

Beyond this test file, several places need the same treatment. The racing-lines source needs `ReadGplLine`'s out-parameter, the `ConvertAll` and `PointCount` parameters, and the stored members renamed. `TurnSenseAt` needs to call `track_length()`. The geometry stages tests need to move to `testkit::` and rename `withTrackFile`. The helper header and its implementation, wherever they live, must declare the new namespace. `TrackGeometry` itself must rename its accessors. I still need to search the whole project for other callers of `TrackLength`, `sectionCount`, `lineRecord`, `pointCount` and `latRate`, and for any remaining `testing::` helper uses, so nothing is left half-renamed.

Edge cases are few because nothing is computed differently. The one thing to watch is name shadowing. A member `point_count_` must not collide with a `point_count()` accessor, and a parameter named `point_count` in `ReadGplLine` lives in an anonymous namespace, so it is fine. I also need to make sure no local in the tests now hides a helper of the same spelling.

For tests, the existing assertions are the right pin and should pass unchanged in value. They cover resampling at the step `source_count / (n - 2)`, the speed and dlat conversions, and lat_rate being kept on inward moves and scaled by -0.05 or 0.25 outward. They also check finite values for empty and zero-speed lines, the round trip through `LoadLines` with the track read from an archive, and equal `track_length()` between the loaded and the template geometry. If every test builds and passes with identical expectations, the rename has not altered behaviour.